Window handles cannot safely be used from worker threads. A worker can look up a handle and get a raw widget pointer that it must never touch, and the widget may be destroyed before a posted message arrives. A worker that sends a message blocks with no way out if it is asked to stop. The handle counter can also wrap around onto a live handle. Cross-thread posting and sending should be dependable, and handles should stay unique for as long as their widget lives.

Today the table maps handles to QPointer<QWidget>, and WidgetFromHandle hands the widget back to any thread. A worker therefore holds a pointer to an object on another thread, and that object can be destroyed before the worker uses it. PostMessage looks up the widget on the calling thread and then posts to it, so the window can close between the lookup and the post. SendMessage from another thread runs the call on the main thread and waits for it. Nothing lets that wait end if the worker is being cancelled, so a GUI thread that is itself waiting on the worker can probably deadlock. Handles come from next += 4 with no check, so after a wrap-around a number can land below 0x10000 or on a handle that is still in use.

I keep the lookup on the GUI thread only. WidgetFromHandle answers nullptr anywhere else. IsWindow becomes a plain membership check under the mutex, so any thread can call it. With that rule, plain pointers are enough, because the destroyed signal removes the entry on the same thread that reads it. Posting goes through a router that resolves the handle when the message is delivered and drops the message if the window is gone. A worker's send goes through Synchronize, which gives up once the worker's stop token fires. Background jobs have to install that token, and MessageDlg has to use the same route, because message boxes are widgets too. Simply keeping QPointer would not stop widget use off its own thread.

When assigning a handle, the allocator skips numbers below the first handle and numbers still in use. A test hook that sets the next number lets a test force the wrap. Tests should pin down a skipped live handle after the wrap, nullptr from WidgetFromHandle off the GUI thread, a post to a widget destroyed before delivery being dropped, and a send from a cancelled job returning 0.